Steering the paddle from the keyboard means holding left or right the whole time, which is hard or tiring for players who can only tap keys. The particle bursts from struck mushrooms, centipede segments and pods landing on the paddle always use fixed counts, with no way to tone them down. Players need a setting where a tap on left or right keeps the paddle moving until another tap or a wall stops it. They also need the burst sizes to follow their chosen effects level. Held-key play and pointer play must behave as they do today.

Right now the flyer code reads the keys directly. SteerPaddle checks m_PlayKey(3) for left and m_PlayKey(5) for right on every update and pushes PaddleSpeed by 2 each way. SteerAndLaunch hands control back to the pointer when keyboard mode is on, the game is not paused, the pointer has moved inside the play area, and neither key is down. So steering only lasts while a key is held. The pod burst in StepFlyer counts BurstCount from 0 while it is no more than the pod's kind. That gives kind plus one particles, with no way to change the number.

The steering state should come from the options layer, not from the raw keys. Once per update, in SteerAndLaunch, I pass the two play keys and whether the game is paused to the options code. After that, both the pointer takeover test and SteerPaddle read the resulting left and right state. In held mode that state should just follow the keys, so today's behaviour stays the same. In tap mode a press latches a direction. I pass the pause flag so that taps made while paused do not latch a direction that fires on resume. I considered keeping the latch inside the app object, but the options layer already owns the mode and its settings screen. One source of truth also stops the two callers from disagreeing.

A latched direction needs defined ways to end. If the pointer takes over, I clear the latch as well as zeroing PaddleSpeed. Otherwise the paddle would fight the pointer, and keyboard mode would come back on the next update because SteerPaddle sets bb_Skitterbat_keys whenever left or right is true. At the walls I clear the latch when PaddleTargetX reaches 16 while moving left, or reaches w − 16 while moving right. I test this before the clamp so that an exact landing on the edge also counts. In held mode this clear must do nothing while the key is still down, which the options code probably handles by rebuilding held state from the keys every update. That still needs a check. I take the reference to the steering state after latching, so StopSteering in the takeover branch does not leave a stale copy in use.

For the bursts, pods now ask the options layer to scale the count, starting from static_cast<int>(kind) + 1. That equals the old count for whole-number kinds, which pods should always have. BurstCount stays the loop counter, in case other code reads it. The mushroom and segment bursts in the other files go through the same scaling, from their counts of 3 and 5. One thing needs a look: if m_AddPart draws random numbers, fewer particles could shift the random sequence and make replays differ between effect levels. The pause panel clearly cares that a game plays the same either way.

Tests should check four things. Held mode matches the old behaviour for both keys and for pointer takeover. In tap mode, one tap keeps the paddle moving until the matching wall, where the latch clears and the paddle rests clamped at 16 or w − 16. Taps while paused latch nothing. Pointer movement clears a latch. At the default effects level, burst counts stay kind + 1, 3 and 5.